Two things in the core file helpers fall short. When a folder cannot be listed, the error names the folder and the reason but does not tell the user what to do. Also, flushing a path to disk only reports failure by throwing a fixed message. Callers that want to word the failure themselves cannot get the raw error, and such callers exist, for example around table copies and their lock files. The message should end by asking the user to get read access to the folder. There should also be a way to flush that hands back the system error rather than throwing.

Today FolderUnreadable builds "Cannot read the folder 'F': reason" and keeps folder_ and reason_ apart, so messages that name more can reuse them. I want to add an instruction after the reason: ". Ask for read access to the folder." I'm keeping that wording as a constant in the header, so any message built from the two parts can add the same request. The stored reason_ stays bare, and only what() gets longer. Any test that checks the full text of what() has to change.

syncToDisk opens the path, or "." when the path is empty, and fsyncs it, treating EINVAL as nothing to flush. Any other failure becomes a runtime_error, and the fd is closed along the way. I'm splitting this into a noexcept flushToDisk that returns errno (0 on success), with syncToDisk as a thin wrapper that throws the same message as before. errno has to be captured before close() runs. EINVAL must still count as success. Tests should cover a missing path (open fails and the errno comes back), the empty path meaning ".", and syncToDisk's message staying unchanged.